The particle tab test that has a cube selected instead of a particle system only checks that the old system's emitter is untouched. That does not prove the cube itself is left alone, or that the rows are never read. The test should pin down both, so an update with the wrong node selected is shown to be a true no-op.

Today UpdateNeedsASelectedParticleSystem selects a freshly added cube and then checks only that the earlier system's emitter pointer is unchanged. That check would still pass if the update cast the cube wrongly, changed its state, swapped its mesh, attached children, or read the rows and wrote clamped values back into them. I want the assertions to be about the selected node itself. I take a NodeState snapshot of the cube before the update and compare it afterwards, which means including scene/NodeState.h. I also check that the mesh pointer is the same and that the cube has no children.

To catch a row being read, I type "1e40" into row 0 first. If the update had read that row, it would probably rewrite the edit with the bound in force, so the text still reading "1e40" shows the rows were skipped. The volume light tests are getting the same kind of check for another selected node, so the two stay consistent. The nullptr case after it keeps its emitter assertion unchanged.